The plate format's font set and plane mode are plain integers, so code compares against bare 0 and 1 to choose glyph sets. Those meanings are easy to misread and mistype. They should have named, typed values, so choosing standard versus new-energy glyphs reads clearly and stays checked.

Right now buildCandidates picks newEnergyGlyphs when format.fontSet equals 1 and standardGlyphs otherwise. Then it appends provinceGlyphs after whatever count the first call returns. The segmenter has the same kind of literal test, fontSet == 0, to turn on the rule for the digit one. The number carries no meaning, and nothing stops a stray value from slipping in. I am making fontSet, and planeMode beside it, scoped enumerations. So here the test becomes FontSet::newEnergy. I also rewrap the ternary so each branch sits on its own line. The behaviour stays the same: new-energy formats still get newEnergyGlyphs, every other format still gets standardGlyphs, and province glyphs are always appended.

A scoped enum won't compare with an int or convert to one implicitly. So every place that compares fontSet to a literal has to switch to FontSet::standard or FontSet::newEnergy. That includes the one-rule check in the segmenter and the skip for '1' in its test. The format test compares against integer table values, so it needs explicit casts. Those tests should still pin each format's fontSet and planeMode to their old numbers. That shows the enumerators keep the underlying values. The same pass also reshapes CharBox coordinates into points like left.x and top.y, and those callers need the same updates.